The test helper that scripts modal windows only handles the program's own form windows, those built on TfrmBase. Tests that open plain dialogs, such as the report preview, the report designer or the print dialog, cannot use it. They write their own catch-all dialog runners with qobject_cast chains that quietly reject any window they don't recognise. The helper should accept any dialog class and plug directly into the modal seam, so that an unexpected window fails the test.

Today the script's run and runAs take a TfrmBase&. Each run notes "class name:title" and tries the listed classes in order with qobject_cast. A window with no handler, or of an unlisted class, is recorded in `unexpected`, fails the test and answers 0. The cl::ScopedDialogRunner seam in ui/ModalRunner.h hands over a QDialog&, though. That is why the printing and preview tests bypass the script and hand-roll lambdas that return Rejected for anything they don't match, so a stray window goes unnoticed. Widening the parameter to QDialog& is enough. qobject_cast<W*> works just as well from a QDialog for TfrmBase subclasses and for QPrintDialog or TfrmReportPreview. This means I can include ui/ModalRunner.h and QDialog instead of the base form header.

I also want a runner() that returns a cl::DialogRunner capturing `this`, so tests can write ScopedDialogRunner runner(script.runner()). Because it captures `this`, the script has to outlive the installation, and I'll say so in the comment. Keeping run() public leaves existing callers working. Next, I convert the bill report, preview and register tests to declare a script with exactly the classes they expect. A test should pin down that a window of an unlisted class fails the test and shows up in `unexpected`, and that windows of several listed classes each reach their own handler.